The SHA-256 helper that wraps OpenSSL's digest context is written out twice: once here for content hashing and once in the skill-archive code, under a different name. I want one shared implementation, so both produce identical digests and any fix is made only once.

Right now this file's anonymous namespace holds a `Sha256` struct. Its constructor creates an `EVP_MD_CTX` and initialises it for `EVP_sha256()`, and its destructor frees the context. It cannot be copied. `update(const void*, size_t)` does nothing when the context is missing or the length is zero. `hex()` returns an empty string if finalisation fails, and otherwise returns `hexLower` of the digest. The archive code has a `Digest` struct that does the same work, except its `update` takes a `string_view`. I will move this wrapper into a shared header, include it in both places, and keep the name `Sha256` so the file-feeding helper here does not have to change. The archive code's `sha256Digest` and `contentKey` will then use `Sha256`.

The shared type has to keep both `update` forms, pointer-plus-length and `string_view`. It must still skip empty input and still return "" when finalisation fails. I also need to check whether this file still uses any OpenSSL header directly. Tests should show that file hashes, `sha256Digest` and `contentKey` are unchanged for fixed inputs, and that feeding the same bytes through either `update` form gives the same hex.